The row escape-count routine is the hot loop of the CPU fallback renderer, and it runs slower than it should. Each step it does redundant work per group. It also never takes advantage of CPUs with wider register files, where all sample groups could stay in registers. I want this routine faster on AVX-512-class CPUs and on AVX2. The counts it produces must stay exactly as they are: the escape step, or max_iter for samples that never escape. Every operation must also round the way the shader's does, so CPU and GPU images stay pixel-identical.

Right now `escape_row` keeps its state in parallel arrays of `Lanes` and `Mask`, one entry per group. On each step it computes the next z for every group, then blends it back with `active` so that finished lanes freeze. It squares the new z again to test |z|² > 4, and writes `step` into `result` through another select when a lane escapes. After the loop, any still-active lane is given `step`. That is max_iter, because the early break only fires once no lane is active. So each step costs two blends, a select on the result, and squaring x and y twice: once for the magnitude test and again at the top of the next step.

Most of that can go. Freezing finished lanes is not needed, provided a finished lane stops counting. So I drop the blends and let escaped samples keep iterating with their group. Those lanes may drift to infinity or NaN, but `active` is cleared with `&= ~(...)` and never set again, so a NaN comparison cannot revive a lane. I can also replace the step-stamping with a running count: subtracting the mask adds one for every lane still running after a step. A sample that escapes at step s has been counted at steps 0 through s−1, so its count is s, the same value the old code stored. A sample that never escapes reaches max_iter. The final fix-up after the loop then disappears, and the counts are written straight from the group.

The squares xx and yy of the current z serve both as the magnitude test and as the x² − y² term of the next step. I carry them across steps and seed them from the starting z. Keeping each product as its own named value also matches the shader's rounding: x² − y² + cx, 2x·y + cy, x² + y². I still need to check that the build's contraction settings don't fuse these into FMAs in the new clone, since that would break CPU/GPU agreement.

To make the per-group state easy to keep in registers, I bundle it into one struct holding zx, zy, xx, yy, cx, cy, active and count. `any_set` becomes `any_active` and reads the `active` field. I add an `arch=x86-64-v4` clone, whose 32 vector registers can hold every group at once, next to the existing avx2 and default clones. I also ask GCC to unroll the group loop so the groups interleave and hide latency. The stop polling and escape-check cadence stay as they are, so cancellation behaves the same.

Other things to keep in view: counts still come from an int32 mask, so a max_iter beyond INT32_MAX would still overflow, as it did before. The new clone relies on the toolchain supporting that target string. Any build flags around function multiversioning probably need a look.

A test should compare the counts against a scalar reference that iterates in the shader's order, over a row that mixes immediate escapes (count 0), late escapes, and points that never escape (count max_iter) within one group of eight. It should cover both the Mandelbrot and Julia branches, and a width that is not a multiple of the group span if callers allow that. The test should confirm that `stop` returning true still makes the routine return false. Ideally it runs under each clone, for example by forcing dispatch, so the AVX-512, AVX2 and default paths all give identical counts.